The installed-copy test for a newer program reaching the folder walks through an unrealistic sequence. It lays a revision with no module, then adds the webview module as a separate step using the same rebuilt package. Removal of the module is only tried through the folder's program. The test should treat the module as part of the revision itself and also cover removal through the installed program. It should check the module file's content whether or not the module is present.

Right now the starts table in ANewerInstalledProgramReachesTheFolderAndAnOlderOneDoe has three steps that all use the same rebuilt package. First comes a revision started through the folder's program with no module. Next, the module's package is added through the installed program. Last, the module is removed again through the folder's program. Adding the module on top of a revision that is already laid does not match how a revision really arrives. It is really one revision that carries the module. So I am folding the first two steps into a single start: "a revision of the same version with the module's package", run through the folder's program and holding module.c_str(). Removal then becomes the second step, and I am switching it to the installed program (false) so each route is used once for the module change. The later rows for the newer and next packages stay as they are.

For the check, the loop only reads tarvenix-webview.so when withModule is set. I want one expectation that compares ReadFile(Own("tarvenix-webview.so")) with either module or an empty string, plus the existing fs::exists check. This depends on ReadFile returning an empty string for a missing file instead of failing, and that still needs a look. The test should pin down that the revision lays the module's exact content, and that after removal the file is gone and reads as empty.